When the link itself refuses a card read, the card screen shows whatever IPerror holds. That can be a stale server reason from an earlier card, or the link's technical wording. Members should instead see a plain "Card not valid", and a read made while another exchange runs should just ask for the card again.

In edcardnoKeyPress, every result that is neither accepted nor a link failure puts IPerror into label1, with '+' turned into blanks. The link is changing so that its own refusals return linkresult::refusedByLink and keep their reason in linkRefusal, leaving IPerror with the server's last reason. A read refused because another exchange is running comes back as linkresult::busy. In both cases IPerror says nothing about this card, so showing it would be wrong. I'm branching on the result. For refusedByLink the screen shows "Card not valid". For busy it shows the usual insert-card prompt so the member simply tries again. Everything else keeps the server text with blanks, and every branch still ends with endRead.

I won't show linkRefusal to the member. It is wording for the technician, who reads it in the link test window. Tests should cover these cases:
- A blank inside the number, request syntax, and a number too long for its usage report all show "Card not valid", with IPerror left untouched and no ValidateRangeId sent.
- A read during a running exchange shows the prompt, and a later read of the same card succeeds.